Loading a saved game checks the record but then runs the save script that sits beside it with no checks. A missing, unreadable, precompiled or broken script can leave the game half-loaded. Loading should check the record and its script before anything changes. If either cannot be used, the player should see "Slot N - NAME could not be loaded." and the game should carry on untouched. If the script stops part-way, the game is already half replaced, so the player should see the same message over the title picture and return to the title with a clean working folder.

Today `DisplayLoadDialog` tells only two outcomes of `LoadGame` apart. A return of 0 means the record was refused before anything changed: the dialog shows the "could not be loaded" text over the current background and stays open. Anything else counts as success. The tests reflect this. Of the script, `LoadsTheChosenSlot` checks only that `engine->runs` recorded the `.lua` path beside the record. The one failure test writes a junk `0.BAD.sav` and expects the dialog back with gold unchanged. Nothing checks what the script actually does or what happens when it fails.

The gap is the script. It is checked only at the moment it runs, after the record has been applied and the working folder replaced. A script that is absent, is not text (a PNG under the `.lua` name), is a precompiled chunk starting with `\x1bLuaQ`, or does not compile fails too late. By then the player's gold and the temp maps are already gone. So I want the script checked up front, read as source text and compiled, as part of the same gate as the record. A failure there then falls into the existing "refused, nothing changed" branch. A script that compiles but errors while running cannot be undone: `PlayMusic(4)` has already played, and the working folder holds the save's maps. I could try to snapshot and restore the whole prior state, but the working folder and the global player make that brittle. The honest way out is to go back to the title, with the working folder reset to the shipped maps.

That gives three outcomes. `LoadGame` has to report a mid-script failure separately from a refusal, and the dialog has to handle it. When the dialog came from the title menu (`menuBackground` 1), it shows the message over the title picture and returns 0 so the menu carries on. When it came from play, it shows the message over the title picture, then runs the title menu itself. A new game chosen there runs `startup.lua` and the dialog returns 1. The dialog will probably need the screens header to reach the title menu.

The tests now need a real script engine, not one that only records paths. The screens have no map to travel to, so `SaveInto` writes its own script beside the record, `PlayMusic(4)` by default. `lastMusic` then shows whether the script ran. Other tests that save and load need the same care: the title menu's load entry test and the save/load test with short counts should each write an empty script that leaves everything to the record. The fuzz seed writer should also seed a save-script target with hostile inputs, including loops, memory growth and a dumped chunk.

For the refusal cases I'll run a table inside one test. The cases are a record that is no record, no script, a picture in the script's place, a precompiled chunk, and a script that does not compile. Each one must show the message at the width of the slot text, keep gold at 5, leave `lastMusic` at 0, and keep the temp folder byte-for-byte unchanged. Each must also name the culprit on stderr: the record path for a bad record, otherwise the `.lua` path. I need to reset `saveDir` and flush events between cases so one case doesn't leak into the next.

For the part-way case, with `fromMenu` 1 and then 0, the test pins several things. Stderr must contain "Error in the save script <path>.lua: ". `lastMusic` must be 4, showing the script got partly through. The message strip at the second event must be the title `kBackground`. The temp folder must equal the map folder. Then the test checks each branch's return value and engine runs: from the menu, the result is 0 and the engine ran nothing; from play, the title menu shows on its first entry, the engine ran only `startup.lua`, and the result is 1.